When memory runs out during a batch run but outside any single file's conversion (for example while capturing settings or choosing the output folder), std::bad_alloc escapes RunProc or Intake into the window's event handler, which cannot deal with it. The run should instead end cleanly. It should report that memory ran out and keep every file already written.

Today RunProc walks the list and reports how it ended through TRunEnd: Finished, Escaped or CannotCreate. Nothing in the header promises anything about std::bad_alloc. A failed allocation in the run's own bookkeeping, outside a file's conversion, probably propagates up through Intake and RunProc to the caller, which is a window's event handler. That handler cannot take an exception. I want both entry points to be no-throw for bad_alloc, with the run ending in a new TRunEnd value, OutOfMemory, documented as keeping whatever was written.

Rather than wrap the whole of RunProc inline, I am moving its body (settings, then each file in turn) into a private RunList that fills a TRunReport by reference. RunProc then catches bad_alloc around that call. Because the report lives outside the try, entries already recorded for finished files survive, and only the end reason is overwritten. Intake also needs to catch, probably around its name intake before it calls RunProc. I still need to check how RunProc1 already handles memory inside a file, so the two don't overlap. Tests should inject an allocation failure after some files are written and check that the end is OutOfMemory, the earlier results are kept, and nothing escapes.